In the requisition detail grid, a negative quantity or an unreadable date is simply rejected, and the user gets no message saying why. Nothing checks a line's quantity and requested date again before it is saved, so bad figures can still reach the database. The description is cut at 200 UTF-16 units, which can split an emoji in half. Each of these should get a clear message, the same checks should run when a line is posted, and the description should be cut at whole characters. Classification handling should also be shared with the other line grids.

Today DetalleRequisicion handles three things on its own. Abrir runs its own query against QZRQ_CLASIF1_DET and fills m_clasificaciones. The display role of colClasificacion looks up the name and falls back to CLASIF_DET. setData for that column writes both CLASIF1_DET_ID and CLASIF_DET. For quantity, setData returns false when the parse fails or the value is negative. For the date it returns false when the date is invalid. In both cases the user sees nothing, and the edit just does not take. AntesDePost checks for an article and for taxes, but not for the quantity or the date. Descriptions are trimmed with texto.left(200), which counts UTF-16 code units and can leave half of a surrogate pair at the end.

The classification code is generic line-grid behaviour. The quotation detail is also getting a classification lookup column. So I'll move the query, the name lookup with its CLASIF_DET fallback, and the two-field write into the shared LineasEditables base. This file then just calls LeerClasificaciones, NombreClasificacion and PonerClasificacion. The behaviour stays the same: same query, same fallback, same pair of writes.

For the figures, I don't want the rules copied into setData here, again in AntesDePost, and possibly again in other grids. A single requisition rule, ReglasRequisicion::CifrasRenglon, takes a quantity and an optional date and returns a result carrying a message. setData calls it with only the quantity when a quantity is edited, and with a zero quantity and the date when a date is edited. AntesDePost calls it with both the row's CANTIDAD and its FECHA_SOLICITADA, passing no date when that field is null. The failure message goes to dialogs().information, so the user finally learns why the value was refused. The negative check leaves setData and lives in the rule. The date rule probably also limits the year range, as the quotation tests suggest, and that needs checking against the rule itself. AntesDePost hands the rule a Value for the quantity while setData hands it a Decimal, so I need to confirm the rule accepts both forms.

One edge case matters. The date edit passes Decimal(0) as the quantity, and an empty quantity cell also becomes zero before the rule runs. The rule therefore must not reject zero. If it did, every date edit would fail. A null requested date must also pass, since clearing the date still goes straight to a null Value without asking the rule. A parse failure on quantity still returns false silently before the rule is reached, so a message for that case would need separate handling later.

For the description, I'll use recortarCaracteres from the shared text-limit header, in both the article-name exit path and the description column. It cuts at 200 characters without splitting a surrogate pair, which matches the limit the quotation grid declares for the same field.

Tests should cover these cases:
- A negative quantity is refused with the rule's message, and the line keeps its old value.
- A valid quantity is stored rounded to five decimals.
- An out-of-range or invalid date is refused with a message, while clearing the date still works.
- A zero quantity followed by a date edit is accepted.
- Posting a row whose stored figures break the rule is stopped with the message.
- A description whose 200th character is an emoji keeps the emoji whole.
- The classification column still shows CLASIF_DET when the id is not among the active options.